The shared-index tests, where two opens of one table take turns changing records under the index update lock, carry their own copy of the table-building, opening, appending and tag-walking code. Other table and proof tests do the same jobs through the common table test fixture. The copies make this file longer than its checks, can drift from how the rest of the suite builds tables, and hide what each test is about. The tests should use the shared fixture, keep checking exactly the same behaviour, and read as short as the tests around them.

The fixture currently builds its table by hand. `SetUp` creates a Visual FoxPro table with NAME and NUM, appends 40 rows through a private `appendRow`, creates a two-tag compound index (NUM on `STR(NUM,6)` and NAME on `NAME`) and marks the index structural. An `Opened` struct pairs a `Table` with a raw `CompoundIndex*`, and `open()` wires the two together. `walk` steps a `TagCursor` over tag NUM and collects recnos. None of this is specific to shared indexes. The common table fixture already covers this ground for other tests, and the proof tests are moving onto it in the same way, through `openTable` and `openWithIndex`.

My plan is to build the table in `SetUp` with `test::makeTable`, from a vector of `test::Row` and two tag specs. The tag specs have an empty filter and three false flags, which is meant to reproduce the old plain tags. I still need to check that `makeTable` leaves the index structural, as the explicit `setStructuralIndex(true)` did, because `openWithIndex` and `checkFresh` probably depend on the index being found from the table. Opens become `test::openWithIndex(path)`, which returns a `unique_ptr<Table>` that is null on failure. Each test therefore asserts `a && b`, or folds the check into its first assertion, before dereferencing. `setNum` now takes a `Table&` directly, and appends go through `test::appendRow` with text cells. `path` becomes a const member initialised from `dir.file("t.dbf")`. That is only sound because `dir` is declared before it, so I keep that order.

The walk changes shape. Instead of a vector of recnos, I use `test::tagListing` on `test::indexOf(t)` for tag NUM, which gives one line per entry. A small `entries` helper counts newlines, so it relies on the listing ending every entry, including the last, with '\n'. I need to confirm that in the fixture. If it does not hold, the 40 and 60 counts will be off by one. Comparing `walk(*a) == walk(*b)` now compares whole listings rather than recnos alone. That is a slightly stronger check of agreement between the two opens, which is what the test claims, so I accept it.

I could have kept `Opened` and only swapped its internals. But the raw index pointer exists only to reach the attached index, and `test::indexOf` already does that. Keeping the struct would mean keeping a second way to hold an indexed table in the suite, so I drop it.

`checkFresh`, `ReleaseOnFirstWait` and the lock tests keep their logic. Only the way they obtain `a` changes, with `*a` passed to `setNum`. In `AChangeStartsFromTheRecordAnotherOpenWrote` the fresh reader becomes `test::openTable(path, false)`, and the null check goes into the same assertion as `go(5)`. The file needs `<algorithm>` for `std::count` and the fixture header.

What the tests must keep pinning down is unchanged. Both opens see 40 keys before the turns start. After 60 alternating rounds, with an append every third round, open a has a record count of 60. The index file passes a fresh `check`. Both refreshed opens list the same 60 entries. The stale-record test still reads "from b" together with NUM 777. A change still waits once for a held update lock and releases it afterwards. An unchanged value still takes no index lock.